A command-line report that reads the traffic log next to a running monitor must not be able to write to it. Today every store connection opens the database read-write, and opening fails if the file is write-protected. Reports need read-only access that SQLite itself enforces, and that works on a write-protected file.

StoreSession::open() passes SQLITE_OPEN_READWRITE to sqlite3_open_v2. When SQLite falls back to read-only because the file is write-protected, open() closes the connection and fails, since the program writes. A report tool only queries, so opening read-write is wrong for it. It could touch the live log while the monitor writes, and it cannot read a protected file. I want SQLite to refuse writes rather than rely on the report code never issuing one. So I add a read-only mode to the session that picks SQLITE_OPEN_READONLY, and I skip the sqlite3_db_readonly check in that mode. The rule that an empty file is refused stays in place either way.

I expose the mode through a setter instead of a constructor argument, so existing callers stay as they are. The flag only takes effect at the next open(). Callers that build their own session, StatsGrid::readPeriods and VolumeLeftText::loggedVolume, need their own read-only switch to pass through. A test should open a write-protected file read-only and succeed, and show that a write on a read-only session fails. It should also confirm that the default read-write path still refuses a protected file.